Scripts fed to a scripted station are treated as opaque bytes. Today a line that is not UTF-8, or a quoted string whose escapes produce invalid UTF-8, goes through untouched, and its bytes can end up in error messages and JSON events. Scripts should be defined as UTF-8. Bad lines should be refused with a clear line-numbered error. Text passed to the module should arrive in its Windows code page, and a character that page cannot hold should be reported by the command that uses it.

Right now parseCommand splits a line into tokens, handling quotes and C escapes, but it never looks at the encoding. Whatever bytes the line has go straight into Command tokens, and from there into ScriptError text and commands. The records code already carries its own Windows-1252/UTF-8 tables. Now that a shared codepage module exists, I want the script layer to use it as well. I will check the whole line with codepage::isUtf8 before tokenising, so no stray byte can reach a message. Escapes such as \xHH give one byte each, so a quoted token can become invalid even when the raw line is valid. That means each closed quoted token needs a second check after its escapes are read.

Tokens stay in UTF-8. Converting at parse time would make every command pay for code-page limits even when it never uses the text. Instead I add a textArg helper. It calls codepage::fromUtf8 for argument i and turns a TextError into a ScriptError that carries the line and the command word. The commands that hand text to the module still need a look, so they can be switched to textArg. Tests should pin down that a raw non-UTF-8 line is rejected, that a quoted "\xFF" is rejected after its escapes are read, that plain ASCII and a Euro sign convert, and that a character outside the code page gives a ScriptError naming the command.